The screen catalog that the show command uses cannot open the screen for adding a new place, the one where you search and pick a point of interest to save as home, work or a favourite. That flow cannot be tried or captured from the terminal today. It should be reachable as "newselector", optionally followed by home, work or favorite. Favorite is the default. Any other word is rejected with a clear message.

ScreenCatalog::names() lists the screens that show accepts, and create() maps each name to a screen object. A few screens, such as sharepreview, take an argument and fail with a message when it is wrong. The rest fall through to a generic "takes no arguments" check. The selector screen for a new place has no entry, so I am adding "newselector" to the name list and a branch in create() before that generic check. A plain no-argument entry would not work, because the screen needs a kind. I default to "favorite" when no argument is given. If there is more than one argument, or NewSelectorScreen::isKind rejects the word, I set *message to "the newselector screen takes home, work or favorite" and return nullptr. Otherwise I construct NewSelectorScreen with the kind.

The header include has to come along, and NewSelectorScreen with its isKind check still needs to exist elsewhere. Tests should pin down several things. No argument shows "Add Favorite" and "home" shows "Add Home". An unknown word such as "office" exits with code 1 and that message. A full run with "work", searching and tapping a result, ends with the place updated. A PNG render comes out at 720x1280.